When a state file is opened in a text editor and saved again, the editor may put a byte order mark before the title line or change the line ends to CR LF. The emulator then says the file "is not a fiscal-emulator state file". That is misleading, because the file is ours and only its encoding changed. The refusal should name the actual cause, a byte order mark or CR LF line ends, so the user knows how to fix the file rather than thinking it is foreign or lost.

Right now the SavedReader constructor checks that the text starts with the title followed by "\n". If it does not, there are two outcomes. When the text is a prefix of the title line, the reader throws Truncated. Every other case throws NotOurs at line 1. A file that begins with the UTF-8 BOM bytes EF BB BF and then the title fails the check. So does one whose title ends in "\r\n". Both end up as NotOurs, and that error is wrong about what happened.

I plan to keep the refusal, because repairing the file silently would hide the edit and spoil the checksum. What I will change is the diagnosis. I'll add two kinds to SavedError, ByteOrderMark and CrLf. The BOM case holds when the text starts with the BOM and the title comes right after it. The CRLF case holds when the text starts with the title and then "\r\n". The cut check still goes first, so a file truncated inside its first line stays Truncated. The error_text switch needs a message for each new kind, otherwise those kinds have no text.

While I'm in this file I'll also factor take's "wanted key missing" path into a public missing(key). I'll give out_of_range an overload that takes a mark, meaning a line index, with mark() returning m_next - 1. Callers can then reject a value on a line read earlier, not only on the last one. Probably a multi-line check such as cash uses this. Tests should cover two things. A state file with a BOM in front is refused with "begins with a byte order mark". The same file with every "\n" turned into "\r\n" is refused with "has CR LF line ends".